The text renderer setup in Demo::initTextRenderers picks each renderer's name by comparing the loop's pointer against one specific member. That is fragile: adding a third renderer would silently reuse the wrong name. Each renderer's name should be stated right beside the member it belongs to.

Right now initTextRenderers loops over an initializer list of TextRenderer** holding &textSans and &textPixel. It works out the name with a ternary: "textSans" if the pointer equals &textSans, otherwise "textPixel". That name goes to the TextRenderer constructor and to rootGroup.attachNode. The name and the member are linked only through that comparison. If someone adds a renderer to the list and forgets the ternary, the new renderer gets "textPixel", and two nodes under the root group share the same name.

I'll declare a small local array of std::pair, each holding the member pointer and its name, and unpack each pair with a structured binding in the range-for. I pick a pair over a named struct because it keeps the table in one place and needs only <utility>. The rest of the body stays as it is: the dereference, the attach, init. Behaviour for the two current renderers should stay the same. A test should check that after init the root group has nodes named "textSans" and "textPixel", attached to the matching members.